The desktop front end keeps its own hand-typed list of the names a web browser gives to keys like Backspace, ArrowLeft or PrintScreen, and the runtime keeps a second list of the same names to turn them into key codes. If the two ever disagree by one letter, a key press silently gets code 0 and the game ignores it. Nothing checks that they match. The names should be defined once, in the runtime, and the desktop should take them from there. A test should confirm that every Qt key still reaches the game under the name a browser would use.

Today `browser_key_name` returns the printable ASCII characters for Qt keys from the space through the tilde and gives function keys their own names. Every other key goes through a local `named_keys` table of Qt key and string_view pairs. The runtime's `main_keyboard_code` compares those strings against its own table of names and codes. So a spelling is defined twice, and a typo in the desktop copy compiles cleanly but produces a key the runtime cannot find.

I'll give the runtime a `NamedKey` enum plus `name_of()`, and have the desktop table map Qt keys to enum values. A misspelled key then fails to compile instead of failing quietly. I'm not exporting the runtime's string table directly, because that still lets a front end pass any string. I'm also not keeping a parallel lookup. The runtime table gets the enum alongside each name and code, stored in enum order, so `name_of` can index straight into it. A constexpr check with a static_assert makes sure that order never drifts. `main_keyboard_code` keeps matching on names by scanning the same table. While I'm in that header, I'll give the mouse button bits names and add `buttons_held` as the inverse of `button_state`.

The desktop table has no Space entry, because Qt's Key_Space begins the printable range and already yields " ". The enum's Space value is therefore only there for completeness on the runtime side. Key_Backtab and Key_Tab both map to Tab, and Key_Return and Key_Enter both map to Enter.

The new parameterised test writes each expected name out literally, the way a browser spells it, rather than calling `name_of`. That way it really cross-checks the runtime's table instead of repeating it. It covers every entry in the desktop table and Space as " ". It includes F35 at the top of the function-key range. It also checks that keys with no browser name, such as VolumeUp and Meta, give an empty name. Each case is named with the existing `key_name` helper, and I still need to confirm that this gives unique names for the Tab and Enter aliases, or gtest will reject the duplicates.